The device-link test that waits for a switched instrument to re-enumerate as a DFU device uses its own polling loop: up to 100 open attempts with a 20 ms sleep between them. Other tests wait through a shared helper. This test should wait the same way, so its time budget matches the rest of the suite and a failure says what it was waiting for.

Right now InstrumentPolledUntilReadyThenSwitchedTurnsUpAsDfuDevice loops up to 100 times over pfnLMDFUDeviceOpen(0, &info, &handle). It calls Sleep(20) after each failure and then asserts that the last result was 0. That gives a private budget of about two seconds plus the time the open calls take. Nothing ties that budget to how the rest of the suite waits. The knupdate tests already wait on bench state through testing_support::Eventually, with a description of the awaited condition. So I'm replacing the loop with Eventually, which needs its include. The predicate is that the open returns 0, and the description is phrased in the same style as those other tests.

The predicate writes into info and handle on each attempt. The later product-string check needs what the successful open left there, so the lambda captures by reference. The loop's own timeout goes away. Whether Eventually's timeout and poll interval are at least as generous as the old budget still needs a look, since re-enumeration on a slow machine is the real risk. The test should still pin down two things: the instrument becomes openable as DFU, and its product string reads back correctly afterwards.